The stop-delay benchmark measures how long a pressed Stop waits to be noticed in each pipeline step. It covers only the default remesh together with the Solid relief, so the other path, the isotropic remesh followed by a relief that moves vertices, is never measured. A slow stop check in those steps would go unnoticed. The benchmark should also run that combination, at the same triangle counts as today. Each combination should aim at roughly the same number of triangles, so the results for the two sets of methods can be compared fairly.

Right now StopDelay takes one argument, the target triangle count, with the values 400'000 and 4'000'000. It derives the remesh cell from the rule that a sphere contoured at cell c gives about 3 × area / c² triangles. It always sets displacement.method to DisplacementMethod::Solid and leaves remesh.method at its default. That means the isotropic remesh and the Mesh displacement, which move vertices, never have their gaps between callback asks measured. I want a second benchmark argument that picks the method set: 0 keeps today's defaults, and 1 switches to kRemeshIsotropic plus DisplacementMethod::Mesh.

The cell size needs its own formula for the moved case. An isotropic remesh with edge L produces equilateral-ish triangles of area √3/4 · L². Using the contouring rule there would give a triangle count quite different from the target, and then comparing rows would be pointless. So when moved is set, the edge becomes sqrt(4 · area / (√3 · triangles)). Otherwise the old expression stays. I set remesh.method only in the moved case, so the default path runs exactly as before. I replace the single Arg list with ArgsProduct over {400'000, 4'000'000} × {0, 1}, and ArgNames gives the columns "triangles" and "moved". Any value other than 1 falls back to the defaults. That is acceptable here, since the product only ever passes 0 or 1.

The header comment describes the argument, so it needs to explain the second one as well. The other settings I can see in this function stay the same: strength, maximumTriangles = 0, the enabled steps, and single real-time iterations. The step-gap logic that reads the progress text is probably independent of the method. Still, I should check that the Mesh displacement and the isotropic remesh report step names that StepOf can parse, or the gap lines will be mislabelled. For validation I expect both "moved" rows to run to completion, to report gaps for every step, and to produce triangle counts near the target.